MariaDB and MySQL batch writes always use one long statement that unions a selected row per batch row. Servers that can read bound JSON as a table (MariaDB 10.6+, MySQL 8.0+) should get a one-value batch. Older servers keep the current form, so the server's version must decide.

Dialect::For chooses the dialect from the driver's DbmsType or from the name the ODBC driver reports. MakeMariaDbDialect takes no argument, so every MariaDB or MySQL connection gets the same batchWrite. That statement joins the table to a UNION ALL of SELECTs with key-count-plus-two placeholders per row, so it grows with every batch row. The dialect factory never sees the version, so it cannot tell which servers support JSON_TABLE. I am adding a dbmsVersion parameter that defaults to empty, so existing callers keep compiling. The MariaDB branch passes name, a space, and version to MakeMariaDbDialect, and that function decides from the combined text. An alternative is to parse the version here, but keeping the check inside the MariaDB code keeps For generic.

The connection code also has to read SQL_DBMS_VER next to SQL_DBMS_NAME. Some version strings are awkward. A MariaDB server may report itself as MySQL "5.5.5-10.3.39-MariaDB", which should mean no JSON_TABLE. ODBC may report a zero-padded form like "10.06.0012", which should still count as 10.6. Tests should cover these cases, MySQL 5.7 against 8.0, and MariaDB 10.5 against 10.6. They should also check the capability and that the number of placeholders matches the number of bound values.